The editor currently opens as a fixed, opaque panel with the tooltip window and the content, but the content holds only the background. There is no way to see or turn Skimming (DryWetParam) or Output (MasterGainParam) from the GUI. I want two knobs and two numeric readouts on the content, placed over the background's artwork. They should be bound to those parameters. They should show the current values as soon as the editor opens and follow host automation. A knob turn should reach the host as one begin/end gesture. Tooltips should explain each control, and Output's should mention double-clicking for 0 dB.

Today the editor builds a content component whose only child is the Background at 0,0,430,300. The existing tests check that layout and that the editor opens and closes repeatedly. The gui folder already has Knob and Readout widgets, but the editor never instantiates them. The two parameters therefore have no visual presence, so the plugin is unusable without a generic host editor. The need is simply to place these widgets and wire them to DryWetParam and MasterGainParam.

Keeping the background as content child 0 matters: the existing test expects it at the bottom of the z-order. So I'll add the Skimming knob, Output knob, Skimming readout and Output readout after it, as children 1 to 4 in that order. The bounds must match the artwork. The Skimming knob is 198 square at 21,77 and the Output knob is 150 square at 244,101. Each 66 by 25 readout sits at y 249, centred horizontally on its knob, at x 87 and 286. Fixed integer rectangles suit a fixed-size panel better than computed layout, and the tests can pin them exactly.

For binding, I probably want a slider-style attachment per knob. It should push the parameter range into the slider: 0 to 1 for Skimming, and -24 to 0 with a 0.01 interval for Output. Output's double-click return should be 0 dB. The attachment should also bracket each user change with beginChangeGesture and endChangeGesture, so a single wheel step shows as exactly one begin and one end. A bare Slider listener calling setValueNotifyingHost would lose the gesture bracketing. It would also need manual syncing on host changes, so the attachment approach is cleaner. The readouts are Labels. They need their text formatted from the parameter value: percent as an integer for Skimming (0.37 shows "37", 0.12 shows "12"), and one decimal for Output ("-6.5", "-12.3"). I should check how Readout expects to be fed, either from the knob's value or from its own parameter listener.

Edge cases include the initial state. Values set before the editor exists must appear immediately, so the readout has to be filled at construction, not only on change. Host updates may arrive off the message thread in real use. In the test they arrive synchronously, so the attachment's update path has to be immediate, or the test must pump the message loop; I need to confirm which. A wheel delta of 1.0 on the Skimming knob has to land on exactly 0.12. That depends on the Knob's wheel step and the parameter's interval, so I should verify the default and step before asserting it. The destruction order also matters: attachments must die before the widgets and processor so that reopening repeatedly stays clean.

For the tests, I'll extend the OpenEditor fixture with accessors that dynamic_cast content children by index. They'll flag a null cast with EXPECT_NE. I'll move the shared helpers (parameter lookup, plainValue, mouseEvent, GestureCounter) into a GuiTestHelpers header. That header presumably pulls in the processor, so the direct processor include can go.

The tests should pin down four things. The first is the bounds, range, interval, double-click value and tooltip prefix and suffix. The second is readout text on open after parameters are preset. The third is host-driven movement of both the knob value and the readout. The fourth is one gesture per wheel turn with the resulting plain value and text.